The update tests can only talk to the loopback test server over plain HTTP. The real update check fetches over HTTPS, so its TLS path goes untested. The test server should be able to serve the same in-memory documents over TLS when given a certificate and key, and report an https base address. Plain HTTP use stays as it is.

Today LocalHttpServer holds a QTcpServer by value. It listens on loopback and answers each socket as it arrives through newConnection, and base() always returns an http address. For TLS I need a QSslServer, which is a QTcpServer subclass, so I hold the server through a std::unique_ptr<QTcpServer> and pick the concrete type at construction. I add a constructor taking a QSslConfiguration. The existing constructor delegates to it with an empty configuration. A tls_ flag, set when the configuration's local certificate is non-null, chooses the server type and whether base() says https or http. port() now goes through the pointer.

One subtlety is that with QSslServer a socket becomes pending only after the handshake. So I connect to pendingConnectionAvailable instead of newConnection. Request bytes may also already be buffered by then, so I call answer() once immediately as well as waiting for a readyRead that may never come. A test should fetch a served document over https with the test CA trusted through the transfer's SSL configuration. It should also confirm that a plain-HTTP server still gets an http base and still serves.